The tally window's stock buttons do nothing. The stock-in, stock-out and view-stock commands exist, but the window does not hand them its fields or show their messages. The species list in the ledger is also never read when the window opens. The window should post stock in and out and show the stock view through one spreadsheet supplied by its owner. It should read the species list at start without freezing the window, since the office's cold start takes seconds.

Today Form1 takes only the folders. Nothing ties m_command5, m_command7 or m_command8 to the records code, and the destructor is defaulted. The posting and stock-view logic takes a Spreadsheet, a ledger path and a CommandPrompts, so the window has to supply those objects. Letting Form1 create its own spreadsheet would stop tests from swapping in the in-memory one. I will take the spreadsheet by reference in the constructor instead, and state that it must outlive the window. I will keep the prompts and two StockPosting objects, one for stock in and one for stock out, as unique_ptr members. The wiring goes in a separate source file, so the header only needs forward declarations, including QFutureWatcher.

The species list is read on another thread behind a QFutureWatcher<SpeciesLoad>, so the scaler can type while it loads. The worker uses the spreadsheet by reference, so the destructor must wait for the future to finish. That is why the destructor can no longer be defaulted. A load failure is carried back as a message and not thrown across threads. I will add speciesListLoaded() so tests can wait until the list has arrived or failed. Tests should build the window over a memory ledger, wait on that flag, and also cover a window with no ledger. While touching the posting code, post() will write the row through an out-parameter alongside saved, and no longer return it.